The model's state header still includes the GLUI toolkit and declares every widget handle, so the state tests cannot check what the panel is supposed to show without a live GLUI window. The panel's shown state should become part of the model: control values, which control groups take input, and the undercut warning lines. Then the rules can be tested without widgets, and a reset must clear that shown state as well.

Today the state test resets through estado_inicial and then checks that glui_Dientes and informa are null. Those pointers are declared in the state header next to an include of glui.h, so the core model depends on the widget toolkit. Checking null pointers says nothing about what the panel should show. I am moving the widget handles into panel.cpp. estado_inicial moves there too and calls modelo_inicial before clearing the pointers. The model gains an EstadoPanel: values per control id, the enable flags, and the aviso strings. I am choosing this over keeping the widgets as the source of truth. That way prueba_socavacion and the other rules can write plain data that sincronizar_panel later pushes to the widgets, and a command reads its input from the model.

The state test must therefore call modelo_inicial. On start-up it should check that the values map is empty, datos is true, depresion is false and aviso is "". For the reset case I set valor_real(1020), turn datos off and set aviso to "x", then reset. After the reset valor_de(1020) must be null, which confirms the map is cleared and not just zeroed. Datos must be true again and aviso empty. The panel tests must also change: they should assert modelo.panel.aviso first and then call sincronizar_panel before reading informa. Probably other users of the old globals need a look as well.